An IGE area that lies between two boreholes gets hatched twice on the section drawing, once from each borehole it is reached from. The doubled pattern looks wrong and inflates the count of hatched areas. Each area should be hatched exactly once.

drawHatching walks every borehole point from 0 to boreholePointTotal, finds the areas reachable from that start, looks up the hatch for the area's IGE and draws the outline polygon on the H canvas. An area bounded by two boreholes is found from both sides, so it is filled twice and `hatched` counts it twice. Nothing currently records which areas were already drawn.

I'll keep a set of already-hatched areas keyed on the outline's point indices, sorted so that the same area reached from either borehole, with its points in a different order or starting point, gives the same key. I insert the key only after confirming a hatch exists, so areas with no hatch are still skipped as before. I need to include the header for std::set. A test should render a section with an area between two boreholes and check that drawHatching returns it counted once.